The connection-status overlay on the 3D view is hard to read. Its text is small and plain. The "connection lost" message also wraps at unpredictable points in the label. The label should show larger, bolder text, with the lost-connection explanation always on its own second line.

Right now onLinkStateChanged builds the status text and sets a stylesheet on connectionState that gives only colour, a semi-transparent black background and padding. The font stays at the default. In the Lost case the reason and the note "显示的是中断前收到的数据" are joined by a full-width period on one line. The UI setup turns on word wrap for the label, so where the text breaks depends on the label's width. In an overlay aligned to the top left, that probably gives awkward or cramped breaks. I'd rather decide the break myself, so I'll put an explicit newline before the note in the Lost text and drop setWordWrap in the UI setup. A QLabel still honours the "\n" without word wrap.

For legibility I'm adding a 15px font with weight 500 to the same stylesheet string rather than calling setFont. That keeps all styling for each state in one place. The colour still comes from the per-state variable. With word wrap gone, the other states' single-line messages could probably run wide when a long URL or reason is given, so that is worth a look. A test should check that the Lost text holds exactly one newline between reason and note, and that the applied stylesheet contains the font size and weight.